The streaming session test sources do not follow the project's configured clang-format style. Braces after class declarations sit on the same line, short functions are written on one line, `else` follows the closing brace on the same line, and long expressions are wrapped by hand in ways the formatter would not choose. Include order is off in one place, and trailing comments are aligned by hand. A format check, or running the formatter locally, rewrites these files and adds noise to unrelated reviews. The test files should match the formatter's output exactly, with no change in behaviour.

Today the video session test defines `VideoSession` with its opening brace on the class line. It closes `if` blocks with `} else {`. `hostOptions` and the ffmpeg command string are broken across lines at points the formatter would not pick. The sibling test files have the same drift: one-line function bodies like `onPcm` and `fakeClock`, hand-aligned trailing comments in the haptics PCM test, `fcntl.h` out of alphabetical order among the includes, and hand-wrapped `waitForLine` and `waitFor` calls. Every difference is whitespace, line breaks or include order.

I want the formatter's output itself, not a hand edit toward it. Hand-tidying only part of a file would leave the next format run with more to rewrite. So I run clang-format on each affected test file and accept what it produces. That means class and function braces go on their own line, `else` starts a new line after the closing brace, expressions are packed up to the column limit, and includes are sorted. I also won't touch the formatting configuration to fit the existing code. The other test sources probably already follow it, and the config is the shared standard.

The edge case is string concatenation. In `hostOptions` the formatter splits `+` chains where adjacent literals used to sit together. I check that no literal changes and no `+` is dropped. Adjacent string literals join at compile time, so the JSON text sent to the host, including `reference_invalidation`, `seed` and the `faults` block, stays byte-identical. The same check applies to the tone-file ffmpeg command and the audio host options. Moving `fcntl.h` after `cstdio` is harmless because neither header depends on the other.

Nothing else needs to change beyond the files the formatter touches. For verification, the tests should still build and pass unchanged. The real guard is that a format check over these files reports no differences afterwards.